The test expectation for the common message box is written out by hand: its own two constructors, a stored answer function and an OnInvoked override. Other dialog expectations probably repeat the same pattern. The expectation should be declared as briefly as possible and still let a test answer the box with either a function or a fixed identifier.

Right now wxExpectModal<orlMessageCommonDialog> derives from wxExpectModalBase through CRTP. It stores a std::function<int(orlMessageCommonDialog*)>. One constructor takes that function, and one takes an int id and wraps it in a lambda. OnInvoked calls the stored function, and its return value becomes what ShowModal returns. None of this is specific to the message box, and other dialog expectations probably copy it. So I move it into a shared ExpectDialog<T> template in support/DialogExpectation.h. The specialization then only inherits from ExpectDialog<orlMessageCommonDialog> and pulls in its constructors with a using-declaration.

I could add a macro or drop the specialization, but call sites name wxExpectModal<orlMessageCommonDialog> directly, so the specialization has to stay. Inheriting the constructors keeps both the function form and the id form working. Since <functional>, <utility> and WxTesting.h are no longer used here, I drop those includes. I still need to check that DialogExpectation.h provides what WxTesting.h did. Tests should cover both forms: a fixed id comes back from ShowModal, and a function receives the dialog and its return value is used.